"Quit Quillet" in the main window and the menu bar menu ends the process right away. Nothing gets a chance to save, and a failure to save is never reported. Quitting from either place should go through the app's orderly shutdown, which saves first and tells the user when saving fails.

Today the main window's Quit action calls QCoreApplication::exit(0) directly. A comment there explains that quit() would only ask the window to close, and closing only hides it. The menu bar menu does the same, with a comment saying a recording still running gets repaired at the next launch. The event loop simply stops, so any save before leaving is skipped or at least goes unreported. I want both menu entries to post a quit request through AppNotices, the same way Settings already does with postOpenSettings. The shell owns the quit: it saves, and it reports the failure if there is one. It probably also replaces the direct exit in the SIGTERM handling in QuilletApp, which still needs a look. Neither file needs QCoreApplication after that, so its include goes.

The shortcut stays Ctrl+Q in both places. The existing window test runs an event loop and expects exit code 0. It can't do that anymore, because the action no longer ends the loop. Instead it should check with a QSignalSpy on AppNotices::quitRequested that one trigger emits exactly one request. The save-then-exit behaviour itself belongs in the shell's own tests.